Editing trips in a catch file that is stored as UTF-16 or UTF-32 goes wrong. That covers files that start with a byte order mark or have zero bytes among the first characters. The fast in-place edit treats the bytes as if the markup could be found byte by byte, so the saved result may not read back. Such files should be edited correctly whatever encoding they declare, or if they declare none.

Right now CCatchStore::Edit checks that the file has not changed outside, then runs CMarkupScanner::Scan over the raw bytes to find the trip elements and splice the edit in place. Elsewhere the store already has CanSplice, which judges from the declared encoding name. The declaration is not the whole story, though. The parser reads a file that begins with FF FE or FE FF, or that has a NUL among its first four bytes, as UTF-16 or UTF-32, whatever the declaration says or even if there is none. A byte-level scan of such a file can find nothing, or find the wrong things, and spliced ASCII bytes would corrupt it. Trusting the declaration can't catch this, so I want a check on the bytes themselves.

I plan a small helper that takes a string_view and returns false for either UTF-16 BOM or for a zero byte in the first four bytes. When it returns false, Edit falls back to EditDocument, the full parse-and-rewrite path, before any scanning happens. A UTF-32 LE BOM starts with FF FE, so the first test covers it, and UTF-32 BE has leading zeros, so the second does. Files shorter than two bytes skip the BOM test. Tests should cover a UTF-16 LE file with a BOM, one without a BOM, a UTF-32 file, and a plain UTF-8 file, and check that the first three round-trip through the document path while the UTF-8 file is still spliced.